The configurator's document cannot yet run commands on a node. "Выполнение команд..." / "Выполнить команду ..." needs the operator to pick which offered commands to send, possibly change their file names, and choose whether to see results. He also needs to watch the exchange log with the option to cancel, and then see each command's outcome. Without this, nothing can be exchanged with devices from the program.

The operator interface today handles only messages, questions and password entry through AskPassword. The document is gaining a RunCommands flow built on a CExchange. That flow needs three new interactions with the operator. First, the choice form of the exchange dialog "Обмен" returns the ticked commands in list order plus the "Показывать результат выполнения команд" flag, and returns nothing on cancel. Second, a log window polls the exchange every 100 ms until its state is final and reports whether it closed normally or was cancelled. Third, there is a results form. I return an optional struct and a two-value enum rather than loose out-parameters, so a cancelled choice stays distinct from an empty one. CCommandDesc and CExchange are only forward-declared, so this header stays light.

I make the three methods virtual but not pure. Existing scripted test operators that only answer passwords then keep compiling. The defaults choose nothing, wait for the exchange without showing it, and show nothing. Those default bodies for ChooseCommands and RunExchangeLog still need writing in a source file. Tests should pin down several paths: a cancelled choice gives NotStarted, a cancelled log gives Cancelled, and results appear only when showResults is set.